The editing-screen tests need a way to simulate a second workstation that changes or deletes a record while it is open on screen. Today that helper lives privately in one test file and runs bare statements with no transaction. The title and reader screens need the same helper.

The only way to play a second station today is the anonymous `OtherStation` struct in the `RecordWriter` tests. It opens a second connection through `TestDatabase::openSecondConnection` under the fixed name "outra-estacao". Its statements go through a plain `exec` on that connection. New screen tests for titles and readers want the same setup, and copying the struct into each file would spread the duplication. So I am moving it into the shared test header as `OtherWorkstation` next to `TestDatabase`. I keep the default connection name and allow another one to be passed in.

Each change from the other station should be committed in its own `db::Transaction`, like a real station's edit, so the screen under test sees a finished change. For this the header needs `db/Sql.h` for `db::Binds`. The destructor must release its `QSqlDatabase` handle before `closeConnection`, so that Qt does not warn that the connection is still in use. I am also making the class non-copyable, because a copy would close the same connection twice. The existing writer tests move to `commit`. The new tests pin the screen's message, that nothing typed is stored, and the reload.